The program's folder and state globals, such as PicturesFolder, SystemDir, DataPath, DM, GlobalPreferences and ActiveModule, live loose at namespace scope. They should be reached through a single program-wide context object, so that shared state has one owner and can be set up in one place. This form should follow suit.

PictureForm reads the bare global PicturesFolder in three places. FormShow resolves the stored picture file name against it. FindPictureButtonClick passes it to chooseOpenFile as the starting folder. SaveButtonClick passes it to FileInFolder after the user settles on a name. These globals are being gathered behind Program(), so each read here needs to go through Program().PicturesFolder instead. The other forms are making the same move for PicturesFolder, SystemDir, DataPath and DM. I'll keep this purely mechanical: no caching of the folder in a member or local, and no new parameter threaded into PictureForm. That way each call still reads the current value at the moment it runs, as the bare global did.

Behaviour should not change. The value_or fallback in FormShow, the early return when the user cancels or picks an empty name, and the WritePicFile call all stay as they are. A rebuild will probably catch any leftover bare reference once the old global is gone. A test should pin down that the resolved PictureFileName and the dialog's starting folder follow whatever Program().PicturesFolder holds.